When the adsorbed-fraction march for a vapor gives up, the stop message always reads "fraction march of vapor N", no matter why it stopped. A user cannot tell whether the fraction ran past 1 (the reference's spreading pressure is out of reach) or whether the march simply ran out of grid steps. The message should name which of the two happened, in both the grid path and the stepping path.

Today there are three places that raise ModelStop with StopReason::MarchLimit and the same text. The first is at the end of solveOnGrid, after CalcSpreadingPressure. There grid.end tells me the cause: when it is MarchGrid::End::PastOne the code sets AdsMoleFrac[i] to grid.endFraction before throwing, and otherwise the grid bound was the limit. The second is in SolveAdsFraction's loop, when steps reaches ModelBounds::MaxMarchSteps. The third is in the same loop, when AdsMoleFrac[i] goes above 1 after a GridStep increment and an optional NormalizeAdsFractions. Each site already knows its own cause, so I only add a suffix to the text: ": past 1" or ": grid-step bound". In solveOnGrid that suffix depends on the same grid.end test.

I keep the StopReason as MarchLimit and do not add a new enum value. Any code that sorts stops by reason probably still needs to treat both causes the same, and the detail is only for people reading the message. The text keeps its current prefix, so anything that matches on "fraction march of vapor" keeps working. I should check whether tests compare the full message exactly, because those would need updating. A test should force each path and assert the matching suffix, including the solveOnGrid case where grid.end is not PastOne.